When the only clues for an answer all carry a register label, the clue picker can choose a technical or foreign word over a merely colloquial one. For HEROIN, with "Schnee (ugs.)" and "Diamorphin (fachspr.)" in the same group, it should pick "Schnee (ugs.)". A puzzle would print a colloquial clue far more readily than a trade term, even if the colloquial word's main sense lies in another group.

In `cluesFor`, each candidate is ranked by a tuple whose early keys are alike, sideSense, narrowed, unprintable and once. The unprintable key is set whenever `m.clarity >= Clarity::Register` or the gender is wrong, so "(ugs.)" and "(fachspr.)" count the same there. The tie then falls to later keys such as sense, sideGroup, clarity and `company.distant`. "Schnee" has a whole snow group of its own, so it probably loses on one of those company or sense keys, and "Diamorphin" wins. The only place the code tells a technical or foreign register apart today is after the choice, in the `technical` test on `best`, which uses `technicalOrForeign`.

I plan to add a `technical` key to the rank tuple, directly after unprintable and before once. It is true when clarity is above Register, when the gender is wrong, or when clarity is exactly Register and `technicalOrForeign` holds. A colloquial clue then beats a trade word before any company key is weighed. The later `technical` flag should read `best.technical`, still limited to Register clarity and to rarely used keys, so the two tests cannot drift apart. Because wrong gender also sets the new flag, those clues rank below plain register clues, not level with them as they were under unprintable. The test should pin HEROIN=Schnee (ugs.), and the abbreviation list needs fachspr. added.